The explain output, in both the text form and the JSON form, should never send a page's control characters (ESC, BEL, C1 codes such as U+008D) to the terminal as raw bytes. A garbled page can carry escape sequences that recolour or retitle the user's terminal when samples are printed. Both forms should write every such control as \u00HH. The JSON form also needs fixing: its samples currently come out double-escaped (\\u008D), so a JSON reader sees the text "\u008D" and not the character. Samples should hold the characters themselves.

The present JSON test expects the "before" sample to begin with a backslash, a second backslash and then u008D. That tells me the sample is turned into escaped text first, and the JSON writer then escapes that backslash again. The result is valid JSON, but it means the six characters \u008D, not U+008D. I want the samples to reach the writers as the real characters. Each form then does its own escaping. The JSON writer emits \u00HH for controls, as JSON allows. The text form writes the same \u00HH so nothing raw reaches the terminal. Non-control characters such as ð pass through unchanged. I still need to check whether the text form already covers C0 controls like ESC and BEL, or only C1. The new test treats both kinds the same.

For the test I build a page with ESC and BEL inside a correct UTF-8 paragraph. A second paragraph holds CP932 text put through Latin-1, so the decoded sample contains U+008D. That paragraph also carries an OSC title sequence ending in BEL. For each of --explain and --explain=json, the test requires exit code 0. The output must hold no raw 0x1B or 0x07, and no C2 8D, which is U+008D encoded in UTF-8. It must contain \u001B and \u008D. In the JSON test I pin the single-escaped \u008Dð. I also require that a doubled backslash before u appears nowhere, so double escaping cannot come back elsewhere.

I also loosen the confidence check to match only the "confidence": key after the kind. The literal "0." prefix ties the test to a numeric format it isn't about. The confidence may well reach 1 or print differently as the models change. The empty-input case still prints "[]", and the array framing checks stay the same.